Two kinds of bad file get through today. Import and preview accept an export file (.hve) whose value lines hold a lone LF or a lone CR, so the lines no longer end as the game expects. Export, and the report page's output, replace whatever file sits at the target. That can be another wrestler's export when two names give one file name (A? and A*), options.dat, or a game-folder file reached through a link. Both cases should be refused, naming the file (and the line, for export files), with nothing written. `hv check` should also be able to validate export files named on its command line.

The bad-input table in this test lists, for each problem, a setup, the commands that must refuse it, the file and line the refusal names, and an operation that must throw. A `checked` flag says whether plain `hv check` reports the same problem. That flag assumes the only check is the whole-folder one. Export files are read by import and preview, and the folder check never sees them. So I replace the flag with the actual argument list to pass to `hv check`. The default stays `{"check"}`, and an empty list marks a problem that is not a file problem. Existing rows that passed `false` become `{}`. The loop then runs `hv` with `row.check` and keeps the same expectations: exit 1, the place named, one output line.

That means `hv check` takes export file names. When it is given names, it checks only those files with the new export-file check, and it skips options.dat and the game folder. Keeping the two modes apart stops a folder problem from adding a second line when I only asked about one export file. The help text in the core commands needs the new usage.

For the line-end rows I build a valid wrestler with `withLine` and put "1\n2" at index 4 or "1\r2" at index 6. The first broken line end then falls on line 5 or line 7, and those are the lines the refusal must name. The LF row covers plain import, `--as` and preview. The CR row covers `--overwrite` and preview, and the two rows throw through `importWrestler` and `overwriteWrestler` respectively. Probably only the first 19 lines matter, since that is what import and preview read. The help text for both commands should say that those lines must end in CR LF.

Export is the harder part. Replacing the target blindly is wrong in three ways. Two hostile names can collapse into one file name, which silently destroys the other wrestler's export. The `--output` option can name options.dat, arrange.tmp or temp of the working folder. And a target can lie in the game folder, directly or through a symlink. I could only refuse existing files, but that would stop a wrestler from re-exporting himself, which is a common case. So a target that already holds an export of the same name is still replaced. One that holds another wrestler, or is no export at all, is refused. To tell which names are the editor's own files, `exportWrestler` needs the working folder, so it gains a `workDir` argument, and every caller passes it (the export command passes `c.workDir`). The report page's writer needs the same guard on its output file, and its test row calls `report::writePage` with `settings.file` set to options.dat.

The link row makes `work/roster.html` a symlink to the roster. Both `report --output roster.html` and `export Ace --output roster.html` must refuse it and name the work-folder path, not the resolved one. The collision row sets a roster holding "A?" and "A*" and writes A?'s export to A_.hve. Exporting "A*" must then fail on line 1, and so must `export Ace --output A_.hve`. None of these export rows is a file problem for `hv check`, so their check list is empty.

The table's shared assertion already demands that nothing in the world changes after a refusal. That pins down the property I care about most: a refused export or page write leaves the target byte for byte as it was. The exchange tests cover the finer cases separately, such as case-different game paths, a nested new file inside the game folder, and repeated self-export.